When a Shift-JIS printer list has lines appended from a UTF-8 terminal, those lines are read byte-for-byte as Shift-JIS and come out garbled. Such lines should be recognised, converted to Shift-JIS and reported to the user by line number. Genuine Shift-JIS lines, including half-width katakana, must stay untouched.

Today the line reader only decodes when the list is UTF-8. For any other encoding, Decode returns the line as it is. A UTF-8 line inside a Shift-JIS list therefore passes through unchanged and shows up as garble. I want a per-line check: if Utf8Scan says the line is valid UTF-8, it becomes a candidate for conversion. Validity alone is not enough, though. Half-width katakana such as ﾃｽﾄ (C3 BD C4) can look like UTF-8, and three-byte UTF-8 Japanese such as 総務部 is often valid Shift-JIS too. So I also need to know whether the bytes form valid CP932, and a line counts as UTF-8 only if it is either not Shift-JIS or holds a byte of 0xE0 or above.

For the CP932 question I am adding IsCp932Text next to Utf8ToCp932Exact. It runs iconv from CP932 to UTF-8 through a fixed buffer and treats E2BIG as "keep going", because a long line can fill the buffer without being invalid. Converted line numbers are collected so they can be reported. A test should check that the katakana line stays as it is, that both UTF-8 lines are converted and named in one information message, and that a UTF-8 line with characters Shift-JIS lacks is reported as a faulty line.